The main window keeps its own copies of the console page's four combo boxes (slave address, command, address, data) as public members that only mirror the console page's pointers. Start-up uses those copies to fill the lists from h_tvbox.cfg. Two owners for the same widgets is confusing and invites stale pointers. The combos should be reachable only through the console page. Start-up must still replace the console lists from the configuration file, and must still leave the window's own items in place when that file is unreadable.

Today `buildTabs` constructs the `ConsolePage` and then copies its `slaveAdrCombo`, `cmdCombo`, `adrCombo` and `dataCombo` into public members of `X_SRV_K_Window`. Those copies serve only as start-up hooks. `load_config_lists` passes the whole window to `apply_config_lists`, and the start-up tests read the combos through the window. The console page is already the real owner, and the window already exposes it through `console()`. So I am dropping the mirrored members and routing everything through the page. That is better than keeping the copies in sync or adding accessors on the window. `apply_config_lists` will take the console page rather than the window, and `load_config_lists` will hand it `main_window->console()`. The `apply_config_lists` implementation and its declaration probably need the same signature change, and I will check that nothing else reads the old fields.

In this start-up test file I have to include the console page header so the tests can reach the page's members. Every `main_window->slaveAdrCombo` style access becomes `main_window->console().slaveAdrCombo`. The main-window test's check that the window's pointers equal the page's pointers no longer makes sense, so it goes. In the same pass I am also moving the UI queue pump into its own header and adding a `saveSettings` member, but those are separate from this test file.

The tests should keep pinning the same behaviour, now through the page. With a readable config, the slave address list holds exactly 2 items and the second is "C0 tuner". The command and address lists hold 1 item each, the data list holds 2, and the trace logs the entries in file order. When h_tvbox.cfg is a directory and cannot be read, a restart leaves the command combo with the same non-zero count it had before. Re-running `start()` after `shut_down_program` has to rebuild the window, so `console()` must return the new page each time.